Formatting across the sources has drifted: some files are laid out by hand while others follow the formatter, so running the formatter over the tree rewrites many files. Long test tables, multi-line lambdas passed as arguments, delegate constructors and short one-line functions are each laid out differently from file to file. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later reviews show real edits instead of whitespace noise from whoever last ran the tool.

In the export writer test, `RowsAreWrittenByteForByte` builds a table of `Case` entries. Some entries have the name, separator, language and territory packed onto one line. The null-row case even has its expected bytes squeezed onto the same line as the row values. The header `QByteArray` is split by hand across two lines, and the cancelled-prompt check in `CommandWritesTheChosenFileAndRestores` packs the whole `exportList` call and `.isEmpty()` onto one long line. None of this matches what the formatter produces. The list windows have the same problem: short delegate constructors keep an empty `{}` on the initializer line, and `deleteDocument` calls are aligned under their opening parenthesis. The one-line `GLHistoryChoice::filters()` is spelled out as a four-line function.

The cause is simple. The code was written before the formatter settings were applied uniformly, or was touched by hand afterward. Nothing is broken functionally. The cost is that any formatter run produces a large unrelated reformat, which hides real changes.

I could make small hand edits, or wrap the awkward spots such as the case table in formatter-off markers. Either way the tree keeps code the tool disagrees with, and the next person trips over it. So I accept the formatter's output as-is, file by file, even where the result is not prettier. The cancelled `exportList` call will end up with `.isEmpty()` hanging on its own line below the arguments, and the delegate lambdas will nest deeply under `setItemDelegateForColumn`. Consistency is worth more than local taste here, and a mechanical pass is easy to review: nothing but whitespace and line breaks should move.

The main risk is meaning changing inside literals or expressions. The test's expected lines are byte-exact CSV and tab rows with embedded `\t`, `\r\n`, doubled quotes and a quoted decimal-comma amount. String literals must be left untouched. Only the breaks between initializer fields may change. The header concatenation keeps the same operands in the same order and just becomes a single line. The lambda given to `exportList` that calls `FAIL()` is only re-indented. In the GL history filter, the `&&` between `v.filter` and `db::Filter::inTable(...)` moves to the start of a continuation line, but the operands stay the same. The deletion callbacks keep the same allow and refuse logic and the same message text.

Every file the formatter touches has to go in together: the AP and AR invoice list windows, the GL history view and the export test, plus probably others I still need to check. Otherwise the tree stays half-formatted. I should look over each file for lines whose tokens, not just whitespace, differ, and back out anything like that.

For tests, no new assertions are needed, since behaviour must not change. The existing suite has to pass as-is. `RowsAreWrittenByteForByte` is the strongest guard because it compares exact bytes for every locale and separator case. The cancelled-export test must still see zero restores and the `GLTotals.xls` initial name. A second formatter run over the tree should then produce no changes, which shows the layout is stable.